Some test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line limit and others are split earlier than they need to be. Running the formatter over these files should change nothing, so that real edits are not buried under layout churn.

In the pane view test, the expectation that joins the five DCDigit options and compares them with "00417" breaks after the third term, even though the fourth term and its trailing plus still fit on the first line. In the saved-settings test, two lines run past the limit: the initializer for the expected SettingList and the std::ofstream that writes a hand-made settings file. All of this probably came from editing by hand instead of running the project's formatter. The fix is to run the formatter and keep its output exactly. I do not pick the line breaks myself, because the next formatter run would only undo my choices.

The DINDigit expectation next to the DC one keeps its break, since its longer keys would not fit on one line. Nothing changes in behaviour: the keys, the expected strings and the assertions stay the same. There is nothing new to test. The existing tests should still pass, and a second formatter run should produce no changes.